When the screensaver window repaints in full, the comet's tail and the marker that were drawn on the old picture go away with it. The saver still treats them as on screen, so the next erase XORs their ghosts onto the new picture. A full repaint should leave a clean picture with no leftover overlay artifacts.

Today on_erase_background blackens the screen, redraws the play-area frame, then calls forget_drawn_ring before it rebuilds the crossing map and paints the new constellation. The ring is the only overlay it forgets. The comet particles and the marker are probably drawn with XOR, so erasing them means drawing them again. Their state lives on after the repaint, so the next erase pass draws them onto the fresh black screen and leaves ghosts. The fix follows the ring's pattern: drop each overlay's bookkeeping without touching the screen. I add a forget_particles that frees the g_particles list and resets its count. Unlike remove_all_particles, it does no drawing. I also call forget_marker; whether it already exists in marker.h still needs a look.

The test should let particles appear, force a full erase through WM_ERASEBKGND, and check that g_particles.head is null afterwards.